The shared paged-list helper only fits one shape of list. It always adds a load-more footer, takes every answer it gets, keeps every row it reads, and gives the screen no look at the page-1 answer. The wallet record screens need more than that. The commission list drops rows of "0.00" and reads a running total from page 1. Other lists have a single page, and some answers should leave the rows already shown alone. Without this, each screen would have to copy the loading logic. Existing callers have to keep working unchanged.

Today `PagedList::install` takes a fetch, a row reader and an `EndRefreshing` mode. It sets a refresh header and a refresh footer on the table and starts the header. `load(more)` asks for page 1 or `flag + 1`. `arrived` clears the rows on page 1 and appends every element of `result.list` through `read_`. It sets `flag` to the page, reloads the table, and ends the header or footer. Every answer is treated as good data, every row is kept, and the footer is always there. `endRefreshing` calls `refreshFooter()->endRefreshing()` without checking the pointer, which is fine only because a footer always exists.

The new wallet record screens need that flow with a few differences. The commission list drops rows whose commission is "0.00". It also sets a right bar button from `commissioncount` on every page-1 answer, keeping the old button when an answer lacks one. Some lists are probably one page only and must have no footer. Some answers should not count at all, probably ones with an error status, so the shown rows and the page counter stay as they were. I could subclass or give each screen its own loader, but the page-counter rules are subtle and already written down at the top of the file. Duplicating them invites drift. So I'm gathering the differences into an `Options` struct: `ending`, `pages`, `takes`, `keeps` and `headerAnswer`, each defaulting to the old behaviour. The old `install` overload stays and forwards `Options{.ending = ending}`, so current callers compile and behave the same.

Inside `arrived` the order matters. If `takes` refuses the answer, I skip the clearing, reading, `flag` update and reload, but still call `endRefreshing(more)`. The spinner must stop either way, and the overlay is hidden by the existing completion path. When the answer is taken and it's page 1, `headerAnswer` runs before the rows are cleared and read. That way a screen can pull totals from the same answer first, and it only ever sees answers that were accepted. `keeps` filters each row after `read_`, so the predicate works on typed rows rather than raw JSON. Filtering rows doesn't change `flag`: a page whose rows are all filtered out still counts as loaded, just like an empty page in the existing comment.

With `pages` false, `install` sets no footer, and `load(true)` returns early, so nothing can ask for page 2. `endRefreshing` then has to cope with a missing footer, so I guard the footer pointer. The header side stays unguarded, since a header is always installed. I read `pages` into a local before moving `options` into the constructor, because the footer decision comes after the move.

The file's top comment should describe these extras briefly. The commission screen and the other wallet lists build on this through a wallet record list type that still needs writing or checking. The test fixture now serves record pages with `commissioncount` and a "0.00" first row, which matches this behaviour.

Tests should pin down several things. A "0.00" row is left out, and the total lands on the bar button from page 1. An answer without `commissioncount` leaves the button as it was. A refused answer keeps the rows and `flag`, so the next load-more asks for the same page, and the header still ends. A single-page list shows no footer and ignores load-more. An existing caller using the old overload behaves exactly as before.